The web rules list repeats the same seven MySQL character-set lines word for word in the examples of rules 3 and 25. The tool that compiles several constants into one text at compile time sits privately inside the closing texts, where it only builds the warning and copyright paragraphs, so the rules file cannot reuse it. The rules file needs to share that block instead of holding two hand-kept copies, and the page text must stay byte for byte the same. Otherwise the copies can drift apart when one is edited.

Today the closing texts define a template, detail::Joined. It takes references to string_view constants, sums their sizes, copies the bytes into a constexpr std::array, and exposes a kText view over it. kWarningParagraph and kCopyrightParagraph use it to quote kSiteAddress inside a link while staying a single constant. Because it lives in that file's detail namespace, the web rules cannot reach it. Rule 3's example is still one long literal that opens with the seven "SET ..." lines. Rule 25 probably carries the same seven lines in the middle of its own literal.

I'll move Joined unchanged into its own header, texts/join.h, in namespace orven::texts, and include it here and in the rules file. The two paragraphs then name Joined without the detail qualifier. This is simpler than writing a second joiner or building the text at run time, which would lose the compile-time constant that Rule wants. In the rules file I split the examples into web_detail constants: kCharsetLines, a head for rule 25 and a tail for each rule. Then I join them, with rule 3 as lines plus tail and rule 25 as head plus lines plus tail.

One limit: Joined's template parameters are references, so every part must be a constant with static storage. Inline constexpr at namespace scope meets that. Each part must already be _cp-converted, because the joiner only copies bytes. The split points must keep every "<br/>" and the one "<br>" in rule 25 exactly where they were. A test should compare kRule3Example and kRule25Example, and both paragraphs, byte for byte against the previous full texts.